On the FFD version page, going back from the OFD page with "< Назад" drops the version the user picked. The page re-reads the register's current version and shows that again. A pick should survive back-navigation. The Q7 registration parameters page has the same issue when the user goes back from the preview.

Today TfmFFD::FormShow disconnects, reads the register's FFD version through ReadFFDVersion, and selects that entry, or the first one if it is not listed. FormShow runs every time the page is shown, including on the way back. That is why the user's choice of, say, 1.05 over the register's 1.2 gets overwritten. TfmRegParamsQ7 has the same code, except it falls back to kDefaultFFDCode. Next probably stores the pick in Controller().RegParams.FFD, so I want both pages to prefer that value. Only when it matches no entry (RegNotSet on a fresh job) should they connect to the register, and after that use a per-page fallback.

Instead of patching the two FormShow bodies separately, I'm putting the logic into a shared helper, SelectFFD(combo, fallback), in the wizard controls. Its disconnect happens only when the register must be read. I'm also sharing the list building as AddFFDChoices, which gets the names from FFDName. That drops the hand-written "ФФД 1.05"/"ФФД 1.2" strings and kMaxFFDCode. Tests should cover picking 1.05 when the register reports 4, going Next and then Back, and confirming 1.05 is still selected and gets written. The existing loop test must reset P.FFD on each pass.